The command-line player tool tells you very little when things go wrong. When a stream cannot be started, it prints only a bare numeric code, even when the Windows Media engine knows why the open failed. When a recording fails, for example because the output path is the very file being played or because writing cannot begin, the tool says nothing and still exits with 0. It also has no name for the engine's new "reconnecting" status when a live stream drops. The tool should explain start failures in words, report recording failures on stderr, and exit with 1 when the recording failed.

Today the tool wraps an engine behind a small interface with Start, SetVolume, Stop and Shutdown. When Start returns nonzero, Run prints kPlayerToolStartFailed with the URL and the code. A negative code is formatted as eight hex digits and anything else as a plain number. Then it shuts the engine down and returns 1. On a normal run it always returns 0 after app.exec(). The status printer handles only the statuses it has names for, and the sink it implements gets playback statuses and nothing else.

The engine now reports more. CWmEngine keeps the runtime result of its last open and exposes it through LastOpenResult. It calls sink_->RecordingFailed(path, reason) once per recording attempt, when the output would overwrite the source, when BeginWriting fails, and probably when finishing the recording fails. It also emits kStatusReconnecting while it retries a dropped live stream. The player's controller already shows a message box for recording failures. The tool needs its own way to report them, since it only has a console.

For the start failure, I add a virtual OpenResult to the engine interface that returns kSOk by default. Only the WM adapter overrides it with LastOpenResult. Engines that don't know a reason keep the old message. When the result has Failed, I print the new kPlayerToolStartFailedWhy text with the URL, WmResultText(why) and the code. I keep the start's own code in that message rather than replacing it, because the start's return value and the open result can differ: for a recording start, the adapter reduces StartRecording's 1/0 to 0/1. I pull the code formatting out into a QString so both messages share it. I also switch to a multi-argument arg(), which avoids the pitfall where a percent sequence inside a substituted URL gets re-expanded.

RecordingFailed may be called from an engine thread. So the printer formats the message right away and queues the stderr write, plus setting recordingFailed_, onto the main thread, in the same way Print is queued. The flag is then read only on the main thread, after app.exec() and the processEvents that follows Shutdown. A failure reported during shutdown therefore still counts. Run returns 1 if the flag is set. I also update the header comment's exit-status line. For kStatusReconnecting, the printer's switch gets a case naming it with kPlayerToolStatusReconnecting. It is only printed and does not count as an end, so the existing quit logic is unaffected.

Edge cases. The onto-source failure comes out of StartRecording before the writer is touched, and it returns 0, which the adapter turns into a start result of 1. The tool then reports a start failure, and the recording failure is queued. Whether that queued message gets printed depends on the processEvents call after Shutdown, which should drain it. The exit code is 1 either way. The open result is reset at the start of each OpenAndStartWith, so a stale reason from an earlier attempt shouldn't leak into the message. But when the onto-source check fails early, no open happens, and OpenResult stays whatever the previous open left it. For this tool that is a fresh engine, so the value is probably still the default.

Tests should check several things. Recording onto the input file should exit with 1 and print the recording-failed line. An unreachable URL should print the reasoned start-failure text with the hex code. A healthy recording should still exit with 0. A stream that drops should print the reconnecting status name. The texts resource needs the three new strings.